Pavonix keeps a single API base, model and key in its settings. A user who works with more than one provider or endpoint has to retype them each time they switch. We want named provider profiles instead. Exactly one profile is active at a time. A conversation remembers which profile and model it was last sent with. An existing installation must upgrade without losing anything: its current API base and model become the first profile, named "Default", which is active. Its stored key stays where it is, and its conversations, messages and skills are kept.

Today the configuration lives as key/value rows in the settings table. load_settings reads api_base, model and a legacy api_key row inside an immediate transaction, then overlays the key from the credential store. save_settings upserts the two rows and moves the key to the credential store. The migration list jumps from version 4 to version 6, so a version 5 slot is free for the profiles schema. The database tests pin the exact schema: a sorted list of 18 objects on first start, and a count of 18 after a second start. The fixture test expects the old file's model to still be in the settings table after upgrading.

I am adding a version 5 migration rather than appending a new one after 6. That keeps the profile schema in its numbered place. It creates a profiles table and a partial unique index on active = 1, so the database itself allows at most one active profile. It seeds a 'Default' profile from the old settings rows, falling back to the OpenAI base and gpt-4o when those rows are absent. It then deletes the migrated rows and adds nullable profile_id and model columns to conversations. I still need to check how the migration runner treats a database already at version 6 that never ran 5. Probably it stores only the highest version, in which case such a file would skip the new step. That needs a look before I rely on it. load_settings becomes a thin view over the active profile. save_settings updates that profile, or inserts the first one if the table is empty. The key keeps its existing credential entry, so nothing has to move.

Edge cases: a file written before schema versions must still reach the latest version with its rows intact. An empty profiles table has to fall back to the defaults; the command test now clears profiles instead of settings to simulate a fresh install. Name uniqueness is case-insensitive. Conversation choices are set only when a message is sent. A null value means "use the active profile".

The database tests need to change with the schema. First start should list idx_profiles_active and the profiles table, which brings the sorted list to 20 objects, and the second-start count becomes 20. The upgrade test should check that the fixture's model now sits in a single profile row named Default, active 1. The reformatted expectation lists one object per line so future additions are easy to read.